The end-to-end tests that drive our editor programs as separate processes each carry their own copy of the same launcher code. Each copy finds the built program, writes the UI script, forks with an offscreen platform, waits up to two minutes, kills a hung child and collects standard error. The copies have already drifted: they use different default locations for the binary, and only one resolves the path before the child changes directory. I want every test to launch programs the same way, with one behaviour to maintain, so that a fix to launching reaches all of them.

In this test file the launching is done by hand. `Program` builds a path from `EDITORS_BINARY_DIR`, falling back to "..", and `ReadFile` slurps a file. `RunProgram` writes the script to `aside` under a tag made of the program name and a static run counter. It then forks. The child changes into `dir`, sends stderr to a file, and sets `QT_QPA_PLATFORM=offscreen`, `EDITORS_UI_SCRIPT` and `EDITORS_UI_SCRIPT_GRACE=10`. After that it applies the caller's extra environment and execs with an optional single argument. The parent polls `waitpid` every 50 ms, kills the child after two minutes, and reports `status = -1` when the program did not exit by itself. The Stowmaster rack test has nearly the same loop, plus a fixed-size offscreen screen.

The problem is the duplication and the drift it has caused. Here the program path is computed inside the child after `chdir`. With the ".." fallback, that makes it relative to `dir` instead of to where the test runs. The Stowmaster copy instead makes the path absolute before forking, and its fallback is "../..". I don't want to patch each copy separately, so I'm moving to the shared `e2e` support header. It provides `ProgramRun`, `ReadFile`, `ProgramPath` and `RunProgram`, which takes a `RunOptions` carrying the argument, extra environment and an optional screen size. I still need to confirm that its `ProgramPath` resolves the path before the child changes directory, and which default location it assumes when the variable is unset.

I'm keeping this file's own `RunProgram` signature as a thin adapter rather than rewriting every call site. The default argument and the `initializer_list` of C-string pairs stay. I copy the pairs into `options.env`, put `arg` into `options.arg`, and pass along the same name-plus-counter tag, so the script and stderr files in `aside` keep their names. Likewise `Program(name)` survives as a one-liner, in case other tests in the file use it directly.

There are edge cases to keep. An empty `arg` must mean no command-line argument at all, not an empty one. The old child applied the caller's environment after the fixed variables, so a caller could override them. I need to check that the shared runner keeps that order. This file needs no screen size, so I leave the options' defaults alone and expect the plain offscreen platform. The two-minute kill message, the grace of 10, and the `-1` status for a killed child should all match the old behaviour. That is worth checking in the shared code rather than assuming it.

The other copies get the same treatment, including the rack test. Its copy collapses to a call that passes a 1600 by 1000 screen, and its `TempDir` class goes in favour of the shared one. The existing tests are the check. The FILE-on-the-command-line case exercises `arg`, and the decimal-comma locale save exercises `env`. They should pass unchanged, and a run from the test's build folder should find the binary without `EDITORS_BINARY_DIR` set.